The benchmark tool's sources, including its shared header, are written in a different style from the rest of the project. They use two-space indentation, put `*` and `&` next to the type, and leave two spaces before trailing comments. Everything else uses four-space indentation and binds `*` and `&` to the name. This makes the bench code look foreign, and any automatic formatting pass over the tree produces noisy, unrelated churn. The bench sources should match the project style exactly, with no change to behaviour, declarations or comments' wording.

The header declares the bench tool's shared types and functions. That covers `Config`, `Memory`, `Run` and `Summary`, plus the entry points that live in runs.cpp, reports.cpp and options.cpp, such as `run_trawler`, `measure` and `parse_args`. Everything is written with two-space member indentation. Pointers and references attach to the type, as in `const Config& cfg` and `char** argv`. Trailing comments sit two spaces after the code, including the closing `}  // namespace bench`. The soak tool and the unit tests use four-space indentation, `Type &name` binding, one space before `//`, and a line width of about 100 columns. So the bench code is the odd one out.

Nothing is broken functionally; the need is consistency. Whenever the project's formatter runs over the tree, it rewrites these files. Ordinary edits to the bench then get mixed with large whitespace changes, which makes review harder. The fix is to apply the project style to the bench once, as its own change. I'm not keeping a separate style for the bench subdirectory: the tool is small, and one style across the tree is easier to maintain than a per-directory exception.

In this header, the struct members move to four-space indentation. Namespace contents stay at column zero, matching the other files. Every `&` and `*` in the declarations moves next to the name, including `const char *verdict` and `const char *who`. The closing namespace comment gets a single space before the `//`.

The trailing comments in `Run` need care. The formatter aligns them in runs of consecutive commented lines. `double user = 0, sys = 0;` has no comment, so it splits the block. `seconds` and `cpu` align to one column, and `sender_cpu`, `peak_kib`, `memory` and `ru_maxrss_kib` align to another. That looks uneven, but it is exactly what the formatter produces, and hand-aligning it would just be undone on the next run.

The wrapped declarations of `run_trawler` and `run_reference` still fit within the width. Their continuation lines stay aligned under the opening parenthesis. Default arguments such as `null_output = false` and `extra = {}` stay as they are, and the comment text does not change.

The other bench sources need the same treatment so the tool is consistent as a whole. In options.cpp, functions open their brace on a new line, one-line `if` bodies move to their own line, and the `kOptions` table and enum get one entry per line. The soak tool and the tests also have a few lines that drift from the style, such as over-long conditions and hand-laid tables, and are probably best reformatted in the same pass.

For checking, nothing observable may change. The build must still succeed with identical declarations. Running the formatter in check mode over these files should report no differences afterwards. A whitespace-insensitive diff should show essentially nothing beyond the moved `*` and `&`. The existing unit tests should pass unchanged, since only their layout moves. A quick bench run, for example with `--smoke`, would confirm that the option table still parses as before.